The start-up menu's Help entry sits directly on the menu bar and only opens the user manual. Nothing in the program shows which version is running or where it keeps its data. That is a problem when someone is troubleshooting or moving data, especially now that the data folder can vary: it can be named on the command line, taken from the environment, be the program folder, or be a per-user folder. Help should become a real menu holding "User Manual" and "About Pelmor Invoicer". The About box should show the program icon, the version, and the data folder in a form that can be read and copied.

Right now frmStartup::buildMenuBar puts mnuHelp straight on m_menuBar with addAction, titled "Help", and mnuHelp_Click writes the manual out and opens it. The tests pin that layout down. menuEntries expects mnuHelp to read "Help", and menuNesting checks that the third bar action is mnuHelp with no submenu. The bar's three top-level titles are " Files", "Order Forms" and "Help". That title list can stay as it is, because a menu added to the bar still shows up as an action titled "Help".

The need comes from the data folder no longer being fixed. defaultDataFolder now takes a --data-dir name, then $PELMOR_DATA_DIR, then the program folder if it is writable, then the per-user AppDataLocation. An operator has no way to tell which of these won. An About entry is the usual place to answer that, and it is also the natural place for the version. Putting About in a Help menu means Help can no longer be a bare action. I'll turn it into a QMenu, m_helpMenu, and add two actions through the same action() helper the Order Forms menu uses. mnuHelp keeps its object name but its text becomes "User Manual", and the new one is mnuAbout. Keeping the name mnuHelp means the existing help tests and their trigger calls still work.

For the dialog I'll use a separate AboutBox class built from the data folder root. I won't route it through Prompts, because a message box can't hold an icon plus a selectable, read-only path with an accessible label. The path goes in a read-only QLineEdit so it can be copied, and its accessible name is "Data folder:". I'll show it with open() and Qt::WA_DeleteOnClose rather than exec(). A nested event loop would block the program's own shutdown path, while open() still makes it window-modal and the end of the program can close it. Because of the delete-on-close, the test can check that the dialog is gone afterwards, not just hidden.

There are a few edge cases. The icon has to come through at a fixed size, so the test checks for a 64×64 pixmap and a non-null window icon. The version text has to come from the build's PELMOR_VERSION_MAJOR/MINOR/PATCH macros and not a hand-kept string. The path has to be shown with native separators so it matches what the operator sees in a file manager. Opening the box must not raise any prompt.

Other parts move along with this. The header gains m_helpMenu, mnuAbout and mnuAbout_Click. mnuHelp_Click now prefers an installed copy of the manual beside the program and only writes a copy when there is none. The test for an unwritable manual probably still holds when running uninstalled, but it is worth a look.

In the test file, the "help" row in menuEntries becomes "user manual" with the text "User Manual", and there is a new "about" row. In menuNesting, the bare-action assertion goes, and I check instead that the Help menu's children are mnuHelp and mnuAbout in that order. The new test navigates to the menu and triggers mnuAbout. It finds the frmAbout dialog, waits until it is visible, and checks that it is window-modal, the title, the icon size, the version label lblVersion, and that txtDataFolder is read-only with the native form of m_dir->path() and the accessible name. It then clicks cmdOK, waits for the dialog to be deleted, and confirms no prompts were shown. That needs the QDialog and QLineEdit includes.